When a worker thread hands a step to the UI thread, the UI thread is woken by a custom event posted to a hidden window. Under ThreadSanitizer this wake-up shows up as a data race, because the only ordering between the worker's writes and the UI thread's reads goes through Qt's internal locking, which the sanitizer does not see. One window stress seed has already hit this. The wake-up must keep working in the main event loop and in modal dialog loops, across thousands of hand-offs and without losing any. It must also give an ordering the sanitizer can follow, so that sanitized runs stay clean and reports point to real races.

Today the application keeps a hidden `THiddenAppWindow` whose `event()` override catches `kWakeEvent`, a `QEvent::User + 1` type, and runs `ServeUiRequests()` inside `Trapped`. The hand-off side probably posts that event each time a worker hands a step over. Functionally this works. The trouble is that the happens-before edge from the worker to the UI thread then lives only inside Qt's posted-event queue. Qt is not built with ThreadSanitizer, so the sanitizer cannot see that edge. When the UI thread reads something the worker just wrote, the sanitizer reports a race that is not real. The comment in the window stress test about seed 1982862360 records exactly that.

I see two other options. One is to annotate the posted-event path with sanitizer happens-before hints. That ties correctness to manual annotations around a library we don't control. The other is to rely only on the application's idle step, which adds latency and does nothing in loops that lack that step. Instead I'll make the wake-up a descriptor that the handing-over thread signals. A `QSocketNotifier` owned by the hidden window watches that descriptor. Every Qt event loop polls socket notifiers, modal `exec()` loops included, so serving does not depend on which loop is running. The steps themselves still travel under the hand-off's own locks, which the sanitizer does see. The descriptor only carries the wake-up, as a write and a read that the sanitizer also understands. The custom event type, the `event()` override and the `<QEvent>` include all go away, and the hidden window remains only as the notifier's owner and the owner of boxes.

There are a few edge cases. If the descriptor cannot be obtained, the wake-up is simply not installed, and the idle step still serves requests, only later. When the notifier fires, the descriptor has to be emptied before the steps are served. If it were emptied afterwards, a step handed over during serving could lose its signal and leave a worker waiting forever. Serving should stay inside `Trapped`, so that an error escaping a step is still reported the same way.

The test has to prove two things: that the wake-up alone serves requests, and that the ordering is visible. I'll add a `WakeUp` test in this error-trap test file. It starts a `TApplication` and then runs a plain `QEventLoop` and a `QDialog::exec()`, neither of which has the idle step. A helper thread hands over 4000 steps with `RunOnUiThread`. Each step reads a heap value the worker wrote just before and overwrites it with -1. After each hand-off the worker aborts if it does not see the -1. Under ThreadSanitizer, a wake-up whose ordering only Qt's locks provide would then show up as a race on that payload. After the last step, a final hand-off quits the loop or accepts the dialog.

A lost wake-up would hang the test, so each loop gets a 240000 ms single-shot guard. The guard records a failure, reports how many steps were served, and ends the loop. The checks are that the dialog returns Accepted and that the values seen equal 0 through 3999 in order, which catches dropped, repeated or reordered steps.

The test needs `QDialog`, `QEventLoop`, `QTimer`, `<memory>`, `<thread>` and the ui_handoff header. While I'm in this file I'll also rewrap a few overlong lines in the existing tests to fit the line limit, without changing what they check. Whether the stress tests or other callers relied on the posted event still needs a look.